Several numeric settings accept any integer today. A query time-out of 0 or a negative number is stored as given, though it would make a query end at once or never. A server port outside 0–65535 is taken, and so are nonsensical icon-count and email-failure thresholds. Each of these setters should refuse values outside a sensible range with the usual out-of-range result and keep the last good value, just as the start and stop hour and minute setters already do. Bad numbers then cannot enter the stored settings through a setter.

Right now only the start and stop hour and minute setters and the refresh-rate setter check their input. They call `setRanged` with bounds written at each call site, 1–12 for hours and 0–59 for minutes. `SetTimeout`, `SetServerPort` and the icon-number setters go through `setValue`, which stores anything. That is why the existing `RangeCheckedSetters` test expects `SetTimeout(-5)` to return RV_OK and `GetTimeout()` to read back -5. A time-out of 0 or below can only end a query at once or never, and a port of -1 or 65536 is not a port.

I don't want to add more bounds inline at each call. I'd rather `setRanged` look up the bounds for the member in one table of rules. Other paths that read numbers, such as import or loading an old store, can then probably check against the same limits instead of a second copy. The current `setRanged` returns RV_OUT_OF_RANGE even when the settings are not writable. Newly ranged setters should report RV_LOCKED in that case, so the table needs a per-rule flag that keeps the old behaviour for the hour and minute setters. The email failure-count setter probably needs the same switch to `setRanged`, and I'll check it.

The test should pin each bound from both sides. The time-out rejects 0, -5 and 3601 and accepts 3600. The port rejects -1 and 65536 and accepts 65535. The email failure count rejects -1 and accepts 0. The icon above-number rejects 9999 and accepts 0, and the below-number rejects 0 and accepts 9999. Each rejected value must leave the stored value alone. The final reads should show the time-out at 3600 and the port at 65535, the last values accepted.